A calculation from a workbook or an answers document always uses the built-in example methodology, so a run cannot compute by any other methodology. Both kinds of input should compute by whichever methodology the run chooses, so that batch results match the intended rules.

Today readWorkbookForCalculation builds a fresh Store from only the locale and the two mode flags, then walks the wizard. loadAnswersDocument does the same through readDocument. Neither takes a methodology, so the store computes by whatever it gets by default. The batch side already keeps per-run settings in CalcModes, which makes it the natural place to carry the methodology for every input. Each reader should then take it as an extra argument and assign it to store.methodology right after constructing the Store.

I give the new parameter a default of Methodology::example(), so existing callers and tests keep compiling and behaving as now. calculateWorkbook and calculateDocument pass modes.methodology through. The answers-document comment should note that the document's planning years must fit the methodology. Whether that check is enforced still needs a look. A test should confirm that a non-default methodology actually reaches the store for both input kinds.